When a run with --stash untracked sets aside an untracked directory whose mode is 0700 and then puts it back, the directory returns as 0755 rather than 0700. The user's directory permissions should be restored exactly as they were, since a private directory silently becoming readable by others is a real surprise.

The replay named UntrackedDirectoryBits describes the current behaviour: an untracked directory set aside by --stash untracked comes back 0755, not 0700. The cause is probably that the stash path records untracked file contents, and perhaps file modes, but not the directories themselves. On restore it recreates parent directories with default permissions, so the directory's own mode bits are lost. I still need to look at where untracked entries are saved and restored to confirm this. The fix should keep the original directory mode and reapply it once the contents are back. Simply tightening the default mode for every recreated directory would be wrong, because most directories really are 0755.

For the test, I follow the existing replay style. It sets up hand_setup() plus one_file and creates p/s.txt inside p with chmod 700. It also stages a real change to f.txt so there is something for the run to do. Then it runs "--stash untracked" with the false argument, the same as the neighbouring replays. The test should pin down that p comes back with 0700 and that p/s.txt is intact. Nested directories and a umask that differs from the saved mode are edge cases worth checking in the restore code.